The form-field parameter that sets a text field's maximum length has no test. Nothing checks how it is rounded, whether it may be given as text, or what happens when it is below 1. The behaviour should be pinned down so that a regression fails a test and does not reach the output PDF unnoticed.

DrawField takes a parameter (a foliomat::FieldParam) that becomes a text field's /MaxLen. The intended rule is that the value is taken as a whole number, with halves rounding to even, and is written only when it is at least 1. The neighbouring test, ParamsThatAreNoNumbers, only counts fields. So I want one test that draws several fields in a single document and reads each widget's dictionary back through qpdfJson, fieldsByName and objectValue.

The cases are a plain 1, the string "1" (text must parse like a number), 1.5 (rounds up to 2), 0, 0.5 and -1. I use 1.5 rather than 2.5 so the rounding is plain; it does not single out ties-to-even, only that the result is not truncated. For 0, 0.5 and -1 the key must be absent, not written as 0, so I check contains("/MaxLen") for those and the exact value for the others. Each assertion in the loop carries the case name. First I assert the field count equals the number of cases, so a dropped field fails clearly.